When an encoder fails mid-stream, the output signals an encode error to the host, but the connection to the server stays open. The server keeps a publisher that sends nothing. An encoder failure should end the run and close the connection, just as the host ends its capture.

Today `mux_encoded_packet` handles a null packet, which means the encoder failed, by calling `obs_output_signal_stop` with `OBS_OUTPUT_ENCODE_ERROR` and returning. It leaves the record's phase and queue alone. So the sender thread keeps its connection, and the server keeps seeing a live publisher that never delivers packets. The fix is to end the run from the callback. Under `record->mutex` I set the phase to `RunPhase::Failed`, clear the queue and zero `congestion`. I do this only when the phase is neither `Idle` nor `Failed`, because a null packet can arrive when nothing runs, and then there is no run to end; that case still reports the error, since the stop signal is sent either way. The lock is held only briefly, and the stop signal stays outside it, as before. `set_phase` has to move to the shared header so the callback can call it.

I chose not to halt the sender from the callback: a halt is the stop path's job. Instead I make the sender treat `Failed` like a halt wherever it re-takes the lock after releasing it. That covers after connecting, after writing a packet, in reconnect and in the loop condition, so a result that came back while the lock was released is discarded and the sender closes its muxer. A test should check the idle case, and, while publishing to an RTMP server, that the stop code arrives and the server stops seeing the publisher.